Switching the page orientation on a brand-new, never-saved document silently writes it over whatever file already sits at its proposed path. For example, a NewSVXO.svxo left from an earlier run gets destroyed. The orientation switch should only write the document once it has actually been opened from or saved to that path.

PageControlChange always calls SaveDocument on documentPath_ before turning the view. For a new document, VxoSinkiMClick sets documentPath_ to settings.documentFolder plus "NewSVXO.svxo". That path is only a suggestion, yet the orientation change treats it as the document's own file and overwrites anything already there. The path string alone cannot tell a proposal from a real file, so I'll keep a member flag beside it. The flag is true after LoadDocumentFrom succeeds and after ReplaceFile writes, and false for a new document. PageControlChange then skips the write while the flag is false. I'm not checking whether the file exists, because an existing file at that path is exactly the case to protect. The initial state at startup probably comes from the same new-document path and should be false. Other places that set documentPath_ still need a look.

The test should place a sample file at NewSVXO.svxo and start a form that proposes that path. It should then flip the orientation, put a dot, flip it back, and check the file is unchanged. After VxoUwagakiMClick saves, a further edit plus an orientation change should write the new dot into that file.